The running-program tests of the tune editor check too much. Besides what really needs a live window, they also check the rules behind the editor, picture by picture and through the GUI. These rules are the field order and expanded flags, cleaning of stored values, comment toggling, stepping through play errors, key help and the colouring of long bodies. The same rules are now tested on their engines in tests/editor. Repeating them through widgets makes the GUI suite slow and brittle. The editor suite should keep only what needs the running program, and its header should say where the rest is tested.

Today the tune editor's GUI test class, TuneEditorTest, covers a lot of engine behaviour by driving widgets. fillsTheListInDisplayOrderWithExpandedFlags opens a file, edits a tune and compares the header list's text and row heights. It clicks the "..." button and runs kTuneExpandHeader, and it changes preferences.fieldExpanded to see other expanded flags. cleaningRulesAndEmptyValues stores values through the single-line, rhythm and multi-line editors and checks the cleaned result. It then saves and compares the written bytes. commentSelectionBothWays, nextErrorStepsToTheEndWithoutWrapping, keyHelpBothWays and colouringCoversALongBody do the same for comment marks, error stepping, the key dialog and highlighting. colouringCoversALongBody builds a 2000-line body. pictures only takes screenshots.

The rules these tests pin down now have engine tests under tests/editor. Keeping both costs GUI time and ties the rules to widget details such as row heights and mouse positions. So I am removing these tests here, not rewriting them thinner. A thinner copy would still only repeat the engine tests, and through widgets it can break when the layout changes while the rule is fine. The tests that stay are the ones that need the live program: untitledTuneStartsWithItsTitle, the multi-line editor's row and Enter handling, playFromTheEditorRemembersItsErrors, the close question and the tune list's refusals. I leave them as they are. The file's opening comment has to change too. It lists filling, cleaning rules, comment toggling and error stepping as covered here, so I rewrite it to say those rules are tested on the engines in tests/editor.

There are things to watch. Some removed checks may not have an engine counterpart, and each one needs a look before I drop it. One is that the body box uses a fixed-pitch font. Another is that Edit on an open tune brings its editor back to the front. A third is that commenting is not in the box's own undo history. The removed error test also checked that CTuneDoc::ErrorEditor is cleared when the editor closes, which is document lifetime, not an engine rule. The remaining play test may cover part of that, but I should check. The pictures test and keyHelpBothWays were the only callers of test::Shot in this file. With them gone, I have to check whether any other test here still uses Shot, WhenModal, CKeyHelpDlg, QTextBlock or QFontInfo. If none does, their includes or usings can go so the file stays clean.

Related files change the same way. The tune list test loses its type-ahead test, which now lives in ListLogicTest. It also loses its big-file timing test, and its QElapsedTimer include goes with it. The play options test loses its screenshot walk, and its using of Shot goes too. The tune history engine test grows instead. It now saves and reloads, and it checks each operation's effect on the tunes: none lost or doubled, and numbers as expected. That is where the coverage moves.

On edge cases: the section comments "filling", "body box" and "colouring and pictures" stay, although the last section may end up with no tests. If it is empty, I should drop the heading or leave it for now, and check whether anything else uses it. Helpers like Letters and Bytes may lose callers, so I need to see whether any remaining test still uses them.

Testing here means the remaining suite must still build and pass with nothing that refers to the removed methods. The engine tests in tests/editor must cover each removed rule. That means field order and expanded flags, X accepting only numbers, title cleaning, K and M kept when emptied, comment marks toggling both ways, error stepping without wrap-around, and key lookup that reports "Cannot find a key like that."